Several test suites that need the application's window each define their own private delegate class. They wire the window up and tear it down by hand in initTestCase and cleanupTestCase. The code is the same every time and can easily drift out of step. A shared helper for this already lives in the tests, but some suites reach it through fragile relative paths. All suites should use the one shared helper, included by a single stable path.

Right now this interactor test has its own TestDelegate in an anonymous namespace. It is a UIApplicationDelegate whose window() hands back the UIWindow it holds in a QPointer<UIWindow>. In initTestCase the suite creates a UIWindow, stores it in the delegate, installs the delegate with UIApplication::shared()->setDelegate, and calls makeKeyAndVisible. In cleanupTestCase it clears the delegate and deletes the window. The blocking indicator and the alerts look up the window through the application delegate, and that is the only reason the class exists. The RemotePage and TrackingOrderTimeline screen suites carry the same copy.

The project already has a TestWindowDelegate. Some files include it as "../../kit/TestWindowDelegate.h" or as a bare "TestWindowDelegate.h". I want every suite to include it as "support/TestWindowDelegate.h", next to LoopbackHttpServer, and to drop the local copies. The suites then hold a std::unique_ptr<TestWindowDelegate>, call show(), and cache window() in m_window so the existing code that uses m_window keeps working. Teardown becomes a single m_app.reset().

I still need to confirm that TestWindowDelegate's constructor installs itself as the application delegate, that show() makes the window key and visible, and that its destructor removes itself from UIApplication and frees the window. Otherwise the reset alone would leave a dangling delegate. Because m_window is a plain pointer, nothing may touch it after the reset. The build setup needs the support directory on the include path for every test target that now includes from there. A good test of the refactor is that each suite still shows the blocking indicator and alerts against the window, and runs cleanly under a sanitizer at teardown.